The "매출 요약" page's "요약 인쇄" button sends the sales summary to the printer directly. Unlike order printing, it bypasses the print journal. So a report print is not recorded, cannot be retried if the printer fails, and has no visible outcome in the queue. The summary should be printed through the same print queue and journal as other jobs, recorded as a report, and printed exactly once.

Today DeskWindows builds the sales report page with only a status callback and a parent, so it has no link to the desk's print service. Its print handler presumably writes to the printer on its own and returns Printed synchronously. To journal it, the page has to reach the print service. I'll hand the page the service from DeskWindows right after constructing it, before attaching it to the orders frame. The click then hands the summary to the queue. Because the queue finishes later, the handler can no longer honestly answer Printed. It needs a new result, Queued, meaning "handed to the print queue, which reports its end". Anything that checks the click result must accept it, including the screenshot helper that currently demands Printed. That helper should treat Printed or Queued as success. When no report page exists it should fall back to a failing value rather than dereferencing null. Whether the page still prints directly when no service is set still needs a look.

A report has no order, so I expect the journal to file it under an empty order id. The test should open the desk and select the orders tab and the report list. It should then click print and expect Queued. It then waits for the last job under the empty order key to reach Printed, and checks that its Reason is Report. Finally, once the pseudo-terminal goes quiet, it checks that "매출 요약" arrives exactly once, which catches any double print from leftover direct writes.